Several places in the database and byte-stream code each walk /proc/self/fd by hand to find this process's open descriptors. Each does it slightly differently: some parse names with atoi, some with strtol, and one reads /proc/self/fdinfo text to learn the O_PATH flag. These copies are fragile and drift apart. I want one consistent way to list open descriptors and resolve their paths, so the file-in-use checks, the shared locks and the socket watch all agree on what is open.

Today openRegularFiles in this file opens /proc/self/fd and parses each entry with strtol. It skips its own directory descriptor, then calls fstat and fcntl(F_GETFL), keeping regular files that were not opened O_PATH. Later, for new descriptors, it resolves the path with read_symlink on "/proc/self/fd/N" and an error_code. lockOpenDescriptors and refuseHeld repeat the walk using atoi plus a first-character digit check. refuseHeld gets O_PATH by parsing the octal "flags:" line from fdinfo. ServerWatch::openSockets repeats the strtol version to find stream sockets.

I'd rather not leave one of these copies as the model for the others. Instead I'll add one shared enumeration. It yields each descriptor with its fstat result and its fcntl flags, and a companion call turns a descriptor into its path. Each caller then keeps only its own filter: regular and not O_PATH here, matching dev/inode for locking, matching and O_PATH for refuseHeld, a SOCK_STREAM socket for the watch. refuseHeld then reads flags from fcntl, like the others, instead of from fdinfo. dirent.h can go from this file.

The old code here also skipped descriptors where fcntl returned -1. The helper has to drop those, or the callers must check, so I need to look at that. The path lookup should return an empty path on failure. An empty path is not absolute, so the existing is_absolute check still skips it. In refuseHeld, an empty path still falls back to the target. Tests should check four things: a plain open file is listed, an O_PATH descriptor is excluded from the regular-file list but found by refuseHeld, a stream socket is reported, and the directory handle used for the scan never appears.